Several peer-engine test files each carry their own copy of the same SNMP writer options and the same helpers for naming a remote-engine table cell and for quoting a string the way snmpget prints it. The copies should live in one shared place, so the tests stay consistent and a fix is made only once.

Today five test files each define a `kWriter` option vector for the "harborkey" community with "-r", "0". Some repeat the comment that a resent SET would be applied again, and one does not. Most of them also define `remote(column, row)`, which builds the `kZw + ".10.6.2.1."` cell OID, and many define `quoted`. These copies are identical, but nothing keeps them that way. The shared peer-test header already provides `kZw`, `value`, `waitForValue` and `announce`, so these helpers belong there too, as inline functions and a const vector next to the existing ones.

I keep the local name `kWriter` in each test as a const reference to the shared vector, so the call sites do not change. Each file pulls in `remote` and `quoted` with using-declarations. The file that never used `quoted` imports only `remote`, and the file that defined neither only rebinds `kWriter`. Local helpers such as `device` and `event` differ from file to file, so they stay where they are. Nothing changes in behaviour. What must be confirmed is that every test still compiles and passes, with the same OIDs and the no-retry SET options.